The end-to-end test that checks a popup shown for a point anywhere lands on the screen no longer holds. The popup is now made key where it first appears and only moved to its place afterwards, but the test still treats keyboard focus as the sign that the popup has reached its final position. It can therefore read the popup's rectangle before the move and check the wrong place, or fail intermittently. The test should wait until the popup truly stands where it stays, without depending on the order of focus and move, and then check that it lies within the screen.

Right now the test sends one showItems message carrying the point, then waits until a window of kPopupSize appears in viewableWindows() and focusedWindow() matches that window's id. Its comment says the popup is moved before it is made key. That no longer holds: focus comes first, at the initial position, and the move follows. Focus alone cannot tell me the popup has settled, so the final kScreen.contains(popup) check can run against a rectangle that is about to change.

I need a signal that comes after the move. My plan is to send a second list, for a different site, once the first popup has the keys. The popup should handle it after the move, so when the display shows a different result line I know the window is in its final place. To check this I read the drawn content: find the kPopupSize window, grabScreen that rectangle, require listShown on the image, and copy kResultLine out of it. The first wait then needs the first line drawn and the popup focused. The second wait needs a non-null line that differs from the first. Waiting on a fixed delay or on some window-moved event would be weaker. Comparing the drawn line ties the check to what is actually on the display.

There is a catch. The window can move between finding its rectangle and grabbing the screen, and then the pixels may not belong to the popup. After the grab I check viewableWindowId on the same rectangle and treat a zero id as "not drawn yet", returning an empty image so the wait simply retries. A null grab or an image without the list counts the same way. I keep the popup rectangle updated on each read, so the final containment check uses the position where the new line was seen. I build both messages the same way, changing only the site, so the point under test is identical each time. Both waits stay bounded by kTimeoutMs.